Lock sites across the adapter and tooling code, including the row ring and blob index here, take their mutex with `std::lock_guard`. Clang's thread-safety analysis cannot see that kind of lock. As a result, members meant to be guarded by a mutex get no checking at these sites. I want every one of these sites to lock through the project's annotated mutex wrapper, so the analysis can confirm that guarded state is only touched under its lock.

In this file, `Ring` protects its deque of shared rows and its eviction counter with `mu_`. `push` moves an evicted row into a local `dropped` pointer so the row is freed after the lock is released. The snapshot path copies only the last `take` shared pointers while holding the lock, then copies the rows after releasing it. `size()`, `evicted()` and `BlobIndex::replace`/`copy` hold the lock only for the duration of one statement. All of this logic stays exactly as it is. The only problem is that `std::lock_guard` is not a scoped capability, so clang treats every access to a guarded member here as unlocked. That stops us from using `QEL_REQUIRES`-style annotations on these members, which other files already rely on.

I am swapping each `std::lock_guard` for `wire::MutexLock` and including the wrapper header, the same as in the sibling files. I am not adding ad hoc annotations next to the standard lock. `size()` and `evicted()` are const, so `mu_` has to be mutable. I still need to check how `mu_` is declared in `Ring` and `BlobIndex`. If it is still `std::mutex`, it probably has to become `wire::Mutex` for the wrapper to accept it, as the rate limiter does. I also need to check whether `<mutex>` is still used for anything else. To verify, I want a clang build with `-Wthread-safety` to come out clean, and I want the existing ring tests to still pass unchanged: the limit is enforced, evictions are counted, and the snapshot returns the newest rows.